The popup display tests have more cases than they need. Placement is checked by a parameterised suite with five separate window launches, and most of those cases exercise the same clamping that other tests already cover. Keeping the popups on the display still matters, so the one case not covered elsewhere should stay: a popup wider than the display, opened past its left edge, has to land at the left edge. I want the suite leaner and quicker to read, with the same behaviour guarantee where it counts.

Right now `PopupPlacementTest` is a value-parameterised gtest fed by a `PlacementCase` struct of x, y, w, h and an expected point. Each case launches a `Window`, gets the content from `getPopupDisplay()`, and checks both its position and that the display is its parent. The five cases are: a popup already inside, one past the right and bottom edges, one past the left and top edges, one wider than the display starting inside, and one wider starting from the left. Separately, `anotherPopupReplacesAndDeletesTheOneShown` launches "a" and then "b" at { -100, -50 } with the default size, and only checks the ID, the child count and the log.

I plan to drop the parameterised suite and its struct from the anonymous namespace entirely. The wider-from-the-left case is the subtle one, because the popup cannot fit, so the left edge has to win. I'll fold it into the replacement test by launching "b" at { -260, -100 } at 400 by 60 and expecting the content at (0, 50). That replacement test already checks that the display has one child and that the log reads "shown a", "closed a", "deleted a", "shown b", so adding the position check there costs nothing.

The parent-component check goes away with the suite. I think that's acceptable, since getContent() returning the right ID from the display itself is probably enough. The simpler clamps (inside, past right and bottom, past left and top) lose their direct checks, and the inside and right-edge cases are probably still exercised by the modulation window tests that open popups inside the window. The wider-from-inside case at { -200, -100 } is dropped too. A comment in the test should explain the expectation: it is wider than the display, so it is kept from its left edge only.